`rfc3339Local` produces invalid RFC 3339 text near the top of the representable range. At 9999-12-31T23:59:59Z, a zone east of UTC such as Seoul gives a local date in year 10000, and the formatted year comes out with five digits. That instant is the last second a certificate can name. Timestamps outside four-digit years should still yield valid RFC 3339 output for the same instant.

Today `rfc3339Local` takes `platform::localTime(t)` and formats `lt.year` with `{:04}`. That width is a minimum, not a maximum, so year 10000 comes out as five digits and negative years get a sign. RFC 3339 allows only four digits. East of UTC, the last second of 9999 lands in 10000-01-01. West of UTC it is still 9999-12-31 and stays valid. The same instant expressed in UTC is always 9999-12-31T23:59:59Z, so when the local year falls outside 0..9999 I'll write the instant in UTC with a "Z" suffix. Clamping the local fields wouldn't work, because that would name a different instant.

For the UTC path I'll use `std::chrono` calendar types (`year_month_day`, `hh_mm_ss`) rather than going back through the platform layer. I'll also clamp `t` to the range -62167219200 .. 253402300799, which is 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z, so the UTC form can never overflow four digits either. This needs `<chrono>` and `<algorithm>`. The header comment should say that such instants are written in UTC.

The test should pin down the following:
- `kLast` under KST-9 gives "9999-12-31T23:59:59Z".
- `kLast` under UTC0 gives the same string.
- `kLast` under EST5 stays local: "9999-12-31T18:59:59-05:00".
- Under KST-9, `kLast` minus nine hours still prints with +09:00, which shows that the fallback does not trigger while the local year is still 9999.